When someone types a number with a stray character into the building or vehicle editor, the save goes through silently with only the leading digits. A comma used as the decimal point, a letter O typed for a zero, or a unit after the value ("3 km/h", "45deg") all cause this. "12,5" becomes 12, and "19O5" becomes 19. The author finds the mistake only later, in the game. "Save file" should refuse any such text, show one box that names the field and the text, and leave the file and the caption as they were. A text that is wholly a number, allowing blanks around it, should save as before.

Today, typed numbers are read everywhere as the longest valid number at the start of the text, with its sign and point. The preview, the tools and the save all use that rule. So "2.5x" saves as 2.5, "abc" as 0, and "1e" as 1. FieldsFit in the building form already checks the typed texts and the whole-number fields through the field checker. Node Next1 and Next2, for example, are checked as bytes, which is why a negative node number is refused today. The floats are skipped: the comment says outright that the floats are not checked. The vehicle form's FieldsFit has the same gap. That gap is the whole cause. Nothing stands between a sloppy float text and the file.

I don't want to change how texts are read. The preview and the tools should keep taking the valid start, because the 3D view updates as the author types and a half-typed "2." must still draw. What changes is the save. It should accept only a text that is wholly a number, with blanks around it allowed, and refuse anything else with the field's name. I hook this into the FieldsFit check that already exists, not into the readers. That keeps one refusal path with the familiar "The building was not saved: <field> keeps …" wording and one box. For building I add the bounding box through a shared CheckBoundingBox, the float cells of SGrid_Points, SGrid_Nodes and SGrid_Meshes by column and row range, and the smoke, slot length and depot speed edits. Vehicle gets the same treatment over its cost, length, smoke, speed, gear, sound-factor and grid fields. Its light-silhouette tool writes figures into the grid through a display helper, so what a tool writes must itself pass the check.

Several edge cases need care. Surrounding blanks are fine (" 2050 ", "4.75 "). So are exponents ("1e1" saves as 10.0) and a bare leading point (".5"). The empty text still saves as 0 for both kinds, as it does now. "1e", "7.0.0", "4,75", "abc" and "2.5x" are refused as floats. For whole-number fields, "1.5" is refused, and "-12" is refused where the field is a byte, while a hex "$1A" still passes as a whole number but is refused as a float. Under the new rule the existing vehicle edit cases "-3.7" and "12x" for integer edits, and "2.5x" for a smoke edit, can no longer be round-trip cases. They become " -3 ", "+12" and "2.5 ".

The grid-preview test mixes node numbers and floats. It has to learn which texts each kind saves. When the byte fields refuse, I reset the node Next cells to "0", check that the float refusal names "Bounding box, Top" when the float text is bad, and only then save. The preview assertions move ahead of the save so they hold whether or not the save is refused.

The new building test should go through the real UI. It types key by key into edits, editable combos and grid cell editors. For each case it asserts exactly one "Brumin" box, that the message starts with "The building was not saved: " followed by the field name and contains `not "<typed>".`, and that the file bytes and window caption are unchanged. Then it types the fixed text, saves with no box, scribbles "7", reloads, and checks what the field shows. At the end, reading the file back should show the last fixed values: smoke X 4.5, slot length 12.5, years 1905 and 2050.

Grid refusals must name the cell as "Points 7, Z" and "Node 100, Y", so the range arguments in FloatCells need to cover row 100 for nodes and column 5 on meshes.